Only the title tick box on the reports page works today. It ticks or unticks every scale's journal-download flag together, so a single scale's journal cannot be excluded from download on its own. Each row's download tick should be settable separately, without disturbing that row's upload tick or other rows. A refused database write should be reported like the other scale edits.

The scales register can already set ticks in a few ways. SetAllScalesTicked sets the upload flag or the journal flag on every row. SetScalesUsed sets one row's upload flag (used), and SetScalesActiveGoods sets one row's goods. Nothing sets one row's usedForRegs. I'll add a per-row setter with the same shape as SetScalesUsed. It runs a prepared UPDATE on usedForRegs for the given id and sends it through the same write helper, so a failure surfaces the same way. Writing to that one column means the upload tick is left untouched, and it keeps the all-rows path separate. It would be worse to overload SetScalesUsed with a ScalesTick argument and change its existing callers.

In deleteAndTick, all rows are already ticked both ways. I'll untick the download flag on row a and check that a reads (1, 0) while the others stay (1, 1). That pins both independence claims: the upload flag is untouched and the other rows are untouched. Then I re-tick everything so the delete checks that follow see the same state as before. In the refuse_update trigger section I'll add a check that the new setter's error contains "refused", like the other setters. The header also needs a declaration with a short comment.